Renaming or uploading a file onto a card can still silently overwrite a file, or leave two files side by side that the list shows under the same name. The check only looks at the last polled listing, which can be stale. It treats names that differ only in letter case as different, although the card's FAT file system may fold case. When the user agrees to replace a file, the rename does not land on that file's own name either. Renames and drops should check the card's current contents, case-insensitively, and replace exactly the file the user agreed to replace.

Today `RenameDeviceFile` calls a local `ListedNameTaken`. It walks the folder's entries in `contents`, skips the file being renamed, and reports an entry whose extension matches without regard to case and whose `ComposedBaseName` equals the new one. That key is only NFC-composed, so case still counts: "my song" and "My Song" count as different files. On a FAT card one can replace the other. The drop handler has its own `ExistingNames` loop built on the same key. Both read `contents` as the poller last left it, which is probably only the folder the window shows and only every few seconds. A file written moments ago, or sitting in the other folder, can be missed.

Agreeing to replace is flawed too. After `AskReplace`, the move still goes to `newName`. If the match was only by composition, or by case after my fix, the card may keep the old file next to the new one, or keep the user's spelling rather than the file they agreed to overwrite.

I want one check that both callers share. `ComposedBaseName` becomes `CardNameKey`: the base name without its extension, composed with `ComposeFileNameNfc`, then passed through `FoldCaseSimple`. Simple folding does not depend on locale. If either step fails, the key is the raw base name, so a malformed name still matches only itself. I drop the extension comparison, because a folder lists only its one extension. Around that sits `CheckCardNames`. It reads the listing fresh with `ReadListingModal` under a spinner dialog, merges the listing into `contents`, and then fills `taken` for every candidate name. A queue whose `Serial()` is 0 has no device behind it, so the existing contents are used as they are. A cancelled listing returns false quietly, and a failed one is also reported to the user with `Tell`. A kind above 1 returns false. A null `contents` after reading means nothing is taken. I considered keeping the poll-based check and just adding case folding, but a check against a stale listing is the real hole, so the read has to happen at the moment of writing.

Several listed names can share one key, since they were already one file to the card. In that case the entry spelled exactly like the requested name wins; otherwise the first match stands. `self` is excluded by exact byte equality, so renaming "Song" to "song" is not flagged against itself. It should be noted, though, that a differently composed duplicate of the same file would still be flagged.

In `RenameDeviceFile`, `contents` loses its const, because the listing is merged into it. `newName` becomes mutable: when the user agrees to replace, it is set to `taken[0]` so the move overwrites that exact file. The header comment now says the function returns the name the file has now. The drop code builds its list of names from `DeviceNameForLocalFile`, calls the same check, and passes `taken` on as the upload targets. It needs a re-entry guard, because the modal read can let more drops arrive. Any other caller of `ComposedBaseName` still needs a look.

Tests should pin down that the key treats case and NFC/NFD variants as equal and that a malformed name equals only itself. They should check that the file being renamed is never reported, and that the exact spelling wins among duplicates. They should cover a cancelled or failed listing returning false with nothing sent, and a zero-serial queue checking only the existing contents. Finally, a rename confirmed onto a name that differs only in case should move onto the listed file's exact name.